The shipped program lets an environment variable, LAPVANE_PRETEND_MISSING, switch off VBO, FBO, NPOT or mixer support. Only tests, setting it through code, should be able to pretend a capability is missing. The extension detection that video set-up and the pretend-missing path each carry separately should also agree in one place.

Right now PretendedMissing ORs m_pretendMissing with flags parsed by strstr from the LAPVANE_PRETEND_MISSING environment variable. Any user's environment can therefore disable VBO, FBO, NPOT or the mixer. I am reducing it to returning m_pretendMissing, so only PretendMissing can set the flags. That lets the cstdlib include go. The header comment that documents the variable has to say instead that code alone sets it.

The extension probe is written twice, with the same glGetString lambda and the same three assignments. One copy is in SetVideoMode and the other is in PretendMissing, and that comment claims to mirror video set-up. I am moving it into a private DetectGlExtensions member and calling it from both places, so the two cannot drift. A null extension string still gives false for all three flags. SetVideoMode keeps its own local extensions pointer, which the code after the logging probably still uses. A test should pin down that setting the environment variable no longer changes PretendedMissing, and that PretendMissing still toggles the features back and forth.